The tests that read the session log each carry their own copy of the regular expression that recognises an entry's heading. The load test counts headings this way, the session fixture strips times this way, and the batch fixture parses entries this way. One shared reading of the log format is wanted, so the copies cannot drift apart.

In the parallel-runs load test, the last check counts headings by hand. A static QRegularExpression "< (\S+) > [^<>]*$" is matched against every line, with a trailing '\r' chopped first, and the total must equal entries.size(). That equality is what proves each heading is followed by its body. The same heading pattern sits in the batch fixture's ParseLogEntries. The session fixture has a slightly different one, "< ([^>\r\n]*) > …", which it uses to strip times. Three copies of one format is how they end up disagreeing.

Entry parsing is moving into a shared LogEntries header, along with a LogWithoutTimes helper. I'll have this test call a LogHeadingCount(log) from that same place rather than keep its own loop. I still need to confirm that header gives the counter the same line handling: split on CRLF, and match a heading only at the end of a line, so that prompts standing before a heading still count. The assertion and its message stay as they are. The test should still fail if anything slips between a heading and its body. Once the loop is gone, I need to check whether the file still needs the include for QRegularExpression.